While a level set is being edited, the main window's title only ever shows the program's name, so there is no way to tell which file is open or whether it has unsaved changes. The title should read the set's file name, then an asterisk when it is modified, then a dash and the program title, and go back to the bare title when no names are set. The menu's check marks should also stay correct whenever the core changes an option on its own, such as when it turns stretching off after slow drawing.

Today UpdateAppStatus just sets the window title to kProgramTitle, so the caption carries no information about the edited set. The view, sound, speed and pause check marks are set by a separate ApplyOptionChecks, which the menu handlers, ChangeZoom, startup and the test fixture call after the core acts. UpdateInterface already reads a state snapshot from the core (it uses state.ClockEnabled to start or stop timAnimate_), so the window has two refresh paths that can drift apart. For example, WatchRedraw calls ToggleStretch when the user accepts the slow-drawing prompt, and nothing then refreshes the Stretch mark.

I want one refresh path. UpdateInterface will keep a copy of state.Caption (a CaptionState from display/window_state.h) in a new caption_ member and call UpdateAppStatus. UpdateAppStatus builds the title from caption_: if NamesSet is true, it uses the file name converted with PathToQt, an asterisk when Modified is true, " — ", then the program title; otherwise it uses the program title alone. It calls setWindowTitle only when the text differs, because UpdateInterface can run often and a needless title set may cause a repaint. UpdateInterface will also set the clock interval from ClockInterval(ctx_.SpeedSetting), so a speed change takes effect through the same path. I could instead have had ApplyOptionChecks also set the title, but that keeps two entry points and still leaves core-side changes like WatchRedraw's unhandled.

I will remove ApplyOptionChecks. Its callers (ChangeZoom, the OnPause, OnSound, OnSpeed, OnStretch, OnAnimation, OnInfoBar and OnZoom handlers, main, and the test fixture) will call UpdateInterface instead. I still need to confirm that UpdateInterface sets every check mark that ApplyOptionChecks set (sound, pop-up sound, stretch, animation, info bar, zoom, pause and speed), or the marks will regress. WatchRedraw will call ctx.host->UpdateInterface() after toggling stretch. The comment in the header and the comment at the top of the command file need rewording.

Tests should check that the title is exactly the program title when no names are set, and that it becomes the file name followed by " — " and the title once names are set. They should check that the asterisk appears and disappears with the modified flag. They should also check that the menu marks match the loaded options after startup, and that the clock interval follows the speed setting.